The simulated noise measurement currently turns on for any oscilloscope set-up that reads resonance X and Y in buffers 1 and 2. That includes ordinary scope views, whose samples then get replaced by noise frames. Only the noise measurement's own record should activate it. Other scopes should sample their inputs unchanged.

Right now `SimNoiseFrames::Configure` sets `active_` whenever `addresses[1]` is `AddressResonanceX` (-20) and `addresses[2]` is `AddressResonanceY` (-21). It ignores buffers 0 and 3. A user oscilloscope that happens to put X and Y in those two slots is indistinguishable from the noise record, so it gets simulated noise instead of what it is sampling. The noise record is more specific: X and Y sit between two fill channels, address -23 in buffers 0 and 3. Matching that whole four-address pattern is the narrowest change that tells the two apart.

I considered a separate flag passed in from the caller. But the address layout already identifies the record, and keying on it keeps the interface the same. I'll add a named constant for the fill address, and a comment saying scopes otherwise sample as they are. The header's description of when the measurement turns on also needs to say (-23, X, Y, -23). An edge case: a scope that deliberately uses fill in both outer slots would still match, which is probably acceptable. Tests should check that (-23, -20, -21, -23) activates and that the same X/Y with other outer addresses does not.